The startup and command-line source files do not follow one consistent layout. Some short functions sit on a single line while others are spread out. Switch case labels sit flush with the switch keyword, and short case bodies share a line with their label. A few statements run well past the width the rest of the code keeps to. We want these files laid out the way the project's formatter lays them out, so that a format check passes cleanly and later edits do not pick up stray whitespace churn. Program behaviour must not change at all.

This is a layout-only job. Startup::end_program, Startup::read_options and Startup::read_option already do what they should. read_options totals each word plus one separator and calls fatal_exit with MSG_COMMAND_LINE_TOO_LONG when the word count or that total is over its limit. read_option switches on the upcased second character of the word and handles '?', 'V', 'E', 'K', 'M', 'P', 'Q' and 'X'. None of that logic should move. What is wrong is purely how the text sits on the page. Case labels are flush with the switch, bodies like `command_line.direct_mode = true; break;` share a line with their label, end_program's body is on the same line as its signature, and the length check in read_options is one long line.

The layouts disagree with each other: one-liners sit next to multi-line bodies, and some statements are short while others are long. I suspect the formatter rules now say that function bodies are never kept on one line, case labels are indented one level inside their switch, and case bodies start on their own line. Lines that overflow get wrapped at a logical break. So I am applying the formatter, not hand-editing for taste. Hand edits would drift again on the next change, and only formatter-produced output stays stable under a format check. Whatever rule settings this depends on probably need to be in place alongside the source, and that is worth confirming.

The same pass touches the sibling command-line parsing code. The helpers is_letter, is_digit and option_letter each get a real body. The switch in reads_as_option gets indented labels, with its returns on their own lines. The long words.insert call in split_arguments wraps after its second argument. In usage_text, the formatter breaks the string concatenation after KIVO_VERSION, so the first "\r\n" sits on its own line. Adjacent literals still concatenate the same way, so the usage text is byte-for-byte unchanged. I need to check that the result reads sensibly and that nothing in that literal chain was merged or dropped.

The switches need care. Several cases fall through on purpose: '?' into 'V' in read_option, and 'P', 'E', 'V', '?' together in reads_as_option, plus 'M' with 'X'. Re-indenting must keep those labels stacked with no statement slipped between them. Each `break` must also stay inside its own case. The 'K' and 'M' cases have braced blocks, and their closing braces and breaks have to stay where they were, not drift out of the block. The fatal_exit calls in the '?'/'V' and default cases have no break after them because fatal_exit ends the program via end_program throwing ProgramExit. That stays as is.

Besides these files, anything else the formatter now flags should probably be reformatted together. Otherwise the check stays red, and the next person who touches a file picks up an unrelated reflow in their change. I will not mix any behaviour edits into this pass, so that review is just confirming the result is whitespace-equivalent.

For testing, the existing option-parsing tests should pass unchanged, since no tokens move. I would still make sure they pin down the behaviour a bad re-indent could break. The '?' and 'V' options should both yield the usage text, and the usage text should match the expected string exactly. /Q with a digit other than 1 or 2 should fail with MSG_UNKNOWN_OPTION. A command line over the word or size limit should fail with MSG_COMMAND_LINE_TOO_LONG, and reads_as_option should still accept and reject the same pieces. Running the format check in verify mode over the tree confirms the layout side.